Two things about the command-line options are wrong today. First, when the session bus exists but never answers, a command says the same thing as when there is no bus at all, or says Plovix did not answer. The user cannot tell a bus that is silent from a missing one. Second, `--status`, `--help` and `--version` exit 0 even when standard output is closed or full, so the answer is taken as given when it never arrived. Each case should get its own message on standard error and exit with 1.

Right now the command runner knows, besides the answer that Plovix does not run, three answers from the remote: Done, Failed and Unreachable. Unreachable always prints "Plovix cannot be reached: there is no session bus." The remote probably has to report a connection whose hello got no reply as a separate answer, BusSilent. Ask and Status should then treat it like Unreachable: exit 1, write nothing to output, start nothing. The message should differ, though. I'll make Unreachable take the answer and pick the text from it, with a small IsUnreachable predicate used by both call sites. That keeps the two cases from drifting apart. The silent-bus line and the no-answer line must also be written from the alarm handler, which can only call async-signal-safe functions such as write. So they should be shared constants, kBusSilentLine and kNoAnswerLine. Failed should use kNoAnswerLine as well, so its wording stays identical to the timeout's.

For output, Status, Help and Version currently return 0 right after streaming into out. The caller flushes std::cout itself, then exits with the code it already has, so a flush failure never reaches the exit code. I'll add Written, which flushes out, checks the stream state, and if it is bad reports "Plovix could not write to standard output." and returns 1. The caller can then drop its own flush and exit with whatever RunCommand returns. Flushing inside RunCommand is what makes this work when the buffer takes the text without complaint and only fails at sync. Checking the state alone would miss that case.

Tests should cover each of the three output commands in two setups: a buffer whose sync fails, and one that fails on the first character. Each must give exit 1 and that exact error text. The unreachable tests should run for both the missing bus and the silent bus across every option, checking nothing on output, one call, and the matching message.